Listing a map's keys through append_keys copies every text key, even when the caller is C++ code that only reads the names, such as a codec collecting column names. Those internal callers should get the map's own text keys without a copy, with keys still in block order and set-words still given as words.

Right now append_keys calls append_key_out for each live key. That goes through key_out, which turns a set-word! into a word!, clears the new_line bit, and then runs key_copy, so every text key gets copied. That makes sense for blocks handed to scripts, where a reader must not be able to mutate the map's stored key. It is wasted work for C++ callers that only read the keys. I will split key_out: a new key_seen does the type change and the new_line clearing, and key_out becomes key_copy of key_seen. append_keys then appends key_seen's result directly with block::append. That keeps the readers' form in one place instead of duplicating it.

The catch is that the block now shares the map's text cells. Every caller of append_keys still needs a look to confirm none passes the block to script code. Reflect's words probably has its own path, which I need to verify still copies. I am updating the header comment to state this contract. A test should check that the order and the set-word-to-word conversion are unchanged, and that keys reaching scripts are still copies.